The VHS tape post-effect is slow on software rasterisers. Its fragment stage works out several terms from the time alone, once for every pixel: whether the jumps are on, the horizontal and vertical jump offsets, the drift of the white stripes, the scroll of the noise texture and the breathing of the vignette. Each term needs sines and cosines, so a full-screen pass repeats the same trigonometry per pixel. I want the tape to cost less on such renderers. The picture must stay as it is now, within rounding, at any time and with any mix of features enabled.

Right now shPostVHS::Build passes nullptr as the vertex source, so the pass uses the default vertex stage. All the work happens in kTapeFragment. Its main evaluates mod(iTime / 4.0, 1.0) for the jump phase, and it calls OnOff twice, each with a sine of a cosine. It computes (1.0 + cos(80.0 * iTime)) and the long vShift expression, and the white lines add sin(iTime + sin(0.63 * iTime)). NoiseAt rebuilds vec2(1.0, 2.0 * cos(iTime)) * iTime * 8.0 on every tap. The vignette recomputes its aperture from VIGNETTE_APERTURE and VIGNETTE_OSCILLATION. None of these depends on the pixel. A GPU hides that cost, but a software rasteriser pays it for every fragment.

My plan is to give the tape its own vertex stage that computes these terms once per vertex and passes them down as flat outputs. vJumpPhase, vJumpHorizontal, vJumpVertical, vWhiteDrift, vNoiseScroll and vAperture are all uniform-only, so every vertex gets the same value. Flat means no interpolation touches them. The vertex stage also writes fragCoord as aTexCoords * iResolution and sets gl_Position from aPos. That has to match whatever the default stage provides, and I should check its attribute locations (0 for position, 1 for texture coordinates). The uniforms the vertex stage now reads, VIGNETTE_APERTURE, VIGNETTE_OSCILLATION and the two jump frequencies, must still reach it. I'll check that the uniform setup finds them in the linked program no matter which stage declares them. OnOff moves into the vertex stage, since nothing in the fragment stage calls it anymore.

The alternative the code suggests is computing the terms on the CPU and uploading them as uniforms. That would mean new uniform locations, and C++ code duplicating the GLSL arithmetic, so the two could drift apart. Keeping the arithmetic in GLSL means each term is the same expression as before, just evaluated earlier. I only hoist whole operands. For the horizontal jump, OnOff(...) * (1.0 + cos(80.0 * iTime)) becomes one factor. It multiplies JUMP_HORIZONTAL * sin(10.0 * uv.y + iTime) / 50.0 on the left and window on the right. The order of the floating-point multiplies shifts slightly, which can move a result by a rounding step but not change the look. The vertical shift keeps its 0.4 factor inside the hoisted value, and JUMP_VERTICAL still multiplies in the fragment stage.

There are edge cases. The terms that do depend on the pixel stay per-fragment: sin(10.0 * uv.y + iTime), the jump window, and the 4.0 * uv.y term in the white lines. The noise offset now adds vNoiseScroll + uv, which is the same sum as before. Precision might differ between vertex and fragment stages on some targets, which is one reason the comparison allows a small tolerance.

The test should show that the vertex-stage version and a per-pixel version draw the same picture. I can build the reference from the sources themselves. I take the assignments between fragCoord and gl_Position out of the vertex source and copy them to the top of the fragment main. I also copy the OnOff line over and strip "flat in " so the inputs become plain globals. Both programs then render at several times with jumps, monochrome and white lines turned on. Every byte must agree within 1. Every frame must also differ from the input on more than half the bytes, so a blank pass cannot pass the test.

In the same effort, the stencil shader moves to texelFetch and gets a DEPTH_RANGE program constant, for the same software-rasteriser reason. Its callers now pick between two programs through BufferStencilProgram(bool). Those call sites need updating, but that is separate from the tape.